Packing encodes every member one after another on a single thread, so large trees take far longer than they need to on multi-core machines. Users also have no way to choose how hard the packer compresses. What's wanted is a compression level from 1 to 9 (`-N` or `--level N`) and a thread count (`-T N` or `--threads N`), with out-of-range values refused. The archive must come out byte-for-byte identical no matter how many threads are used, so that output stays reproducible and tests can compare archives directly.

Right now the archive writer test fixture builds an archive from members, a stub and preamble fields, and calls write_archive with just those. There is nowhere to pass a level or a thread count, and the writer encodes members strictly in sequence. The codec tests already speak of a level, with default_level, in place of the old "effort" from 1 to 3. The tool tests and the benchmark already expect a level from 1 to 9 and a thread count, so the writer needs a settings argument that carries both.

The design I'm aiming for encodes members side by side and then joins them in member order. The tempting alternative is to let each thread write whatever is finished first, or to split the input at arbitrary points. Either would make the bytes depend on scheduling, which breaks the promise that thread count never changes a byte. Keeping each member's encoding independent of timing and concatenating in order preserves the format and the decode path. The writer probably keeps only a bounded number of members in flight and reuses slots, so memory stays flat on big trees. Those slots are where bugs will hide: wrap-around, reuse before a slot has been drained, and ordering when later members finish first.

In the fixture I'll give written_archive a trailing pack_settings parameter that defaults to {}, and pass it through to write_archive with nullptr for the argument that sits before it. Existing tests then keep their meaning. Elsewhere, the codec round-trip helper already takes a level with default_level in place of effort, and the tool gains the options, help text and refusals that its tests check. I still need to confirm how pack_settings is laid out. The test builds it as {level, threads}, so those two fields must come first in that order.

The test should be large enough to hit the awkward paths. That means 300 file members, comfortably past 256 so slot indices wrap and more members are queued than are ever in flight. There are folder entries every 60 files. Contents are varied: windows cut from a shared base so members copy from earlier ones, slices of the stub so they copy from the stub, empty files, 30000-byte random blobs, and every fifth member read from a file on disk through source and source_size instead of held in memory. That last kind exercises reading while packing.

For levels 2 and 6, I'll pack once on 1 thread as the reference and require the bytes on 2, 3 and 8 threads to be identical. Then I'll extract the reference archive, check that the number of entries seen equals the member count, and compare every file's content by name. Temporary folders get cleaned up afterward. The paths are built by appending, because GCC 12 warns falsely about literal-plus-string.